The window test fixtures, chart tests included, each repeat the same startup: write Sens.cfg, start the simulator with the meter clock at a fixed date, create the window and pretend meter 1 is chosen. Each also copies its own handler for answering the file dialog. These copies already drift apart, and every new fixture adds another. The chart tests should use the shared startup and dialog answering instead of private copies.

Right now the Charts fixture's SetUp writes sensCfg(), starts a simulator with device(1) and a lambda that sets startTime to its own file-local DeviceStart, calls createWindow(), installs the views and then calls pretendSelected(1). savePng answers the QFileDialog inline. It records selectedFiles().value(0) into suggested, selects the path and queues accept. The archives and parameter-file fixtures hold nearly identical copies, so each tweak to dialog handling or device start time has to be made several times. The base MainWindowTest is getting DeviceStart, an atDeviceStart option setter and a one-call start that writes Sens.cfg, starts device 1 at DeviceStart, creates the window and selects meter 1. Charts should call that and drop its local constant, since the base class now provides the same value under the same name.

Calling pretendSelected after createWindow and before the views install is fine, because it only sets DeviceAddress, the menu state and LinkIdle. MenuTypeParamClick still runs last. For the dialog I use the shared chooser with path and suggested only. Charts never needed the folder that the archives save reads. The QFileDialog include then goes. The existing chart tests are the check. The suggested file name and the saved PNG should come out exactly as before, which confirms the shared chooser behaves like the inline one.